The benchmarks and tests each build their own copy of the program's start-up state: UpTo 10, PointDensity 4096, StepFactor 1, and the default scope loaded. The copies go under different names, such as startState and startupState, or are written inline. If the defaults change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. There should be one shared definition of the start-up state that every benchmark and test uses.

Right now this save benchmark has its own startState() helper in an anonymous namespace. It fills in UpTo = 10, PointDensity = 4096 and StepFactor = 1 and calls loadInstrument with defaultScope(). defaultSeries() and BM_MapTable416 both use it. The same body shows up as startupState() in the reference-value test, the kernel-equality test and the numpy comparison bench, and written inline in the help-page test and the DrawCTF_Compute bench. That is the same setup repeated about six times. I'm moving it into one shared support header under tests/support. The benches include it through a relative path from the bench directory, and the tests from their own subdirectory. I'll keep the name startupState, since most callers already use it.

Here, that means deleting the local helper, changing both call sites to startupState(), and dropping the core/instrumentload.h include. The helper was the only thing here that needed it, but this still needs a look. The help-page test keeps that include, probably because it uses something else from it. Nothing about the values changes. The benchmarks should measure exactly what they measured before, and the existing reference and equality tests should keep passing against the shared state. That confirms the helper matches the old copies.